Two extension source files each keep a private copy of the same helper. It takes a vector of std::string and builds a Python tuple of str. In one file it is called name_tuple and in the other string_tuple, and the bodies are identical. Keeping two copies invites drift, for example in how errors are handled when a string fails to convert. There should be a single shared helper that both the tolerance-name and warning-tuple paths use. Python-visible behaviour should not change.

Right now `name_tuple` in this file and `string_tuple` in the other do the same thing. Each one allocates a tuple with PyTuple_New of the vector's size and converts every element with `str_from`. On a null conversion it returns nullptr and lets PyRef drop the partly filled tuple. It fills slots with PyTuple_SET_ITEM, which steals the reference, and finishes with `release()`. Here the helper is used by `entry_tuple`, on the tolerance names computed from the edition byte at offset + 7 (only when offset + 8 fits in the data), and by `engine_parse`, on `parsed->tolerated`. The other file uses its copy for `candidate.warnings`.

I want one `str_tuple` that lives next to `str_from` in a shared header, probably the same place `PyRef` comes from, and I will delete both local copies. I could have kept one of the existing copies and exported it, but a neutral name in the common helpers fits better, since the names are not always tolerance names. The shared version has to keep the exact error path: a failed conversion drops the partial tuple and returns nullptr with the Python error still set. It should also handle an empty vector by returning an empty tuple. Any other callers of the old names still need a look. Tests should check that scan entries, parse results and candidate warnings still come back as tuples of str in the same order, including the empty case.